The two partner-price screens, 거래처별상품 (a partner's prices per product) and 거래처상품별조회 (the partners' prices of one product), each build their own copy of the same lower part. Both have a date field, an in-price field, an out-price field, a remark field and a price list with its model. Both also keep their own copies of the code that edits the current row and fills the fields when a row is picked. The duplication means a fix to one screen can be missed in the other. The screens should share that part and behave the same for the user.

Today PricePartnerProductsForm and PricePartnersOfProductForm each derive straight from QWidget and declare the same members: date, inPrice, outPrice, remark, rowsModel and rowsView. Each has its own changeCurrent, reloadRows and private rowPicked. The widget building in the products form creates the date edit, the two money edits and the remark edit, gives the model its columns, and sets the first column's width (220 for 거래처별상품). It then lays the four captioned fields in a row. The other form probably repeats the same steps with its own columns and list name.

I want a common abstract base that both forms derive from, placed between them and QWidget. It holds those six members plus changeCurrent, and keeps rowPicked private. It also has a protected builder that takes the column list, the list's object name and the first column's width, and returns the row of fields for the subclass to place. reloadRows becomes pure virtual, because changeCurrent probably has to refresh the list after saving and each screen queries differently. A free helper would be the other option the code suggests, since PriceUi already gathers field, buttonRow and similar helpers. But a free helper cannot own the row-editing slots or the reloadRows hook, and that shared editing behaviour is most of the duplication.

The header now includes QueryListModel.h instead of forward-declaring it, because the builder's signature takes ListColumn. It also forward-declares QHBoxLayout. The header brings in QWidget's constructors through using QWidget::QWidget, which keep their public access, but the pure virtual reloadRows stops the base from being created on its own, so only the two screens create it. I still need to check that the products-of-partner logic and the partners-of-product logic expose what changeCurrent needs in the same way. The constructors of both forms change to call the builder and add their own pickers and buttons around the returned row.

Tests should pin down the object names the builder gives the widgets (dte적용일자, txt입고단가, txt출고단가, txt비고 and each list's name). They should check that each list keeps its own columns and first-column width. They should also check that picking a row fills the fields and that changing the current row saves and reloads on both screens.